A form window redraws far too much on every change. Whenever the form's revision moves, every control's view is refreshed and the whole client area is repainted, even when only a few lines or shapes moved. Schemes with hundreds of drawn parts, where most ticks touch only a handful, become sluggish. I want a tick to refresh only the controls that changed since the window last caught up, and to repaint only where those drawn lines, shapes and labels were and where they are now. The first display must still draw everything.

Right now `sync()` bails out if the revision hasn't moved. Otherwise it records the new revision, calls `syncView` on every entry in `views_`, and then calls `client_->update()`, which repaints the whole client area. `buildControls` keeps a local map from each control to its widget so that children can find their parent. That map disappears once the build finishes, so nothing afterwards knows which canvas a control draws on. Lines, shapes and labels are probably painted by their container's canvas rather than by a widget of their own, which is why any change ends up as a full repaint.

The plan is to have each control remember the form revision of its last change. `Control::changed()` sets `changedAt_` after notifying the form. `sync()` then refreshes only views whose control changed after `syncedRevision_`. That means `syncedRevision_` has to be updated at the end of `sync()`, not the start, because the comparison needs the old value. The initial `~0ull` becomes a named `kNever`. No `changedAt` can exceed it, so an explicit "everything" flag is needed for the first sync.

For painting, I keep the containers in a member map, `canvases_`, with the client under the null key and only Frame controls registered. I also keep a second map, `painted_`, holding where each lightweight control was last drawn. For each changed line, shape or label, I add its old rectangle and its new one to a region for its canvas, then call `update(region)` on that canvas. The bounds need room for the pen: a line's box grows by half its border width plus 2, a shape's by its border width plus 1, and a label's by 1. A control's first entry in `painted_` is an empty rect, which adds nothing to the region. On the first sync every canvas is updated whole.

Since `canvases_.at()` now only knows frames, I still need to check that nothing can sit inside a container that isn't a Frame, or `at()` will throw. Tests should pin down four things: moving one line repaints both its old and new spots and nothing else; unchanged controls skip `syncView`; the first sync paints everything; and a control inside a frame dirties the frame's canvas, not the client.